When a source file or the title artwork turns out to be the output file itself, the program decides this by resolving and stat-ing the path a second time. That can describe a different file from the one actually opened. The check should use the file really being read. The artwork lookup should also still find artwork that only the output has just created.

Today print_file opens the entry, then calls host_path_of_entry again and stats that path to compare device and inode with the output. copy_title_artwork likewise runs host_path_of on titlebox_path, opens it, and stats the path again to cap the read at its size. In both places the name is resolved twice. If the file is replaced between the two lookups, or the second resolution lands elsewhere, the comparison and the size cap describe the wrong file. The read-back guard then fails and the copy can chase its own output. I'll give text_input a stat that does fstat on the open descriptor. It returns false for memory inputs or when nothing is open, which matches how a failed path stat behaved before.

For the artwork I'll resolve the host path once per run, right after the output is opened. The output may itself be the artwork, so resolving before it exists would miss it. I reset the cache at the top of run so an earlier run in the same process doesn't leak into the next. copy_title_artwork uses the cached path only while its DOS name still equals titlebox_path, and otherwise resolves afresh. Tests should pin down three cases: a source that is the output prints as it stood before its job, artwork that is the output copies a bounded amount, and two runs with different ZVLTITLE each use their own artwork.